The comments in the bulk executor's header no longer match what the executor does. The note on a batch's refusal says it is set by SendBatch, but refusals come from staging or applying. Dispatch is described as settling the previous batch before it starts applying. The opening overview says batches are applied in order, but not that each waits until the one before it is settled, which is the point of the ordering guarantee. The header should describe the current behaviour accurately, keep its includes in order, and wrap comments to the line width.

The header describes the Overlap design: batches alternate between two channels, each with its own staging table. Stage bulk-copies a batch into its staging table, and Apply moves it to the target. Both return false with batch.refusal filled in when the server refuses. The comment on the refusal field still names SendBatch as the setter. I'll change it to name Stage and Apply, the two places a refusal can come from.

The Dispatch comment says it stages on a free channel, settles the batch before it, then starts applying. That reads as if settling always comes between staging and applying. As I understand the flow, settling the oldest batch in flight (SettleOldest) is how a channel is freed when none is free. Applying the new batch is then chained after the batch before it. I'll phrase it that way: stage on a free channel, settling the oldest in flight when none is free, and start applying after the predecessor. I should check that wording against Dispatch in the implementation file so the comment doesn't overstate anything.

In the overview I'll say that each batch is applied only once the one before it is settled. "Strictly in order, one at a time" alone doesn't say why rows land as one connection would store them. The claims that at most three batches are held, and that refused batches are rewritten on the caller's thread in batch order, stay as they are. Separately, I'll move unordered_set after string so the standard includes are sorted, and rewrap the overview and the NoteIfLost comment that run past the line width.

None of this changes behaviour, so no new test is needed. The existing ordering tests, with a refused batch in the middle of an overlapped run, already cover what the comments now promise.